A push button that is disabled, or that sits on a window that is disabled, still reacts to the mouse. When the pointer rests on it, a press draws the pressed face, and the release activates the button. The same happens if the button is pressed, then disabled while the mouse is held, then released. A disabled button, or one on a disabled window, should show no press and post no activation. Once everything is enabled again, a normal click should activate it exactly once.

Right now the motion handler passes the pointer position straight to setStatus. The left-button-down handler captures the mouse, sets captured and moves to the pressed state. The button-up handler posts EVENT_ACTIVATE whenever status is 2. None of the three handlers checks whether the button is enabled. The mouse capture also belongs to the drawing area, not the button. So once the pointer rests on the face, the clicks keep reaching the handlers even after disable(). Disabling only the parent window does nothing either, because each handler looks only at the button itself.

I want one check that walks from self() up through setParent() and stops at rt::AppDesktop(). It returns false if any part on the way is not isEnabled(). That needs gui/App.h included, and a private declaration in the class. I use this check in three places. The press returns early without capturing. The release posts activation only if the status is 2 and the check passes, and it still releases the capture and reverts. In motion, when the check fails, I give setStatus the position (-1, -1), which is what the handler already gets when the pointer leaves. That way a held press on a button disabled mid-drag falls back to not-pressed, with no separate state to reset. Filtering in only one handler would not be enough: the press would still draw, or a press made earlier would still activate.

A test should run 3D, flyover and flat buttons. It should cover a disabled button, a disabled parent window, and a button pressed and then disabled before release. Each case not pressed before the disable checks that status does not become 2 and that the face colours do not change, and each case checks that no activation is posted. After enable(), a move, press and release should give exactly one activation.